Calls from the page pay a fixed overhead that outweighs the work of a typical small call. Before dispatch, the argument size check converts and measures every string, even when the whole message is too short for any string to break the string-length limit. After the method runs, turning its answer into JSON goes through a general stream writer and several copies. Both costs show up on every round trip. I want the bridge to keep the same limits and produce the same answer text (compact, raw UTF-8, same escaping and numbers), with much less per-call overhead.

Today checkArguments walks the parsed arguments with a Budget. For every string value and every object key it calls toString or uses the key and passes it to checkString, which measures it against the string limit. The walk also counts nodes and refuses arrays or objects that are too large before visiting them. The cost comes from the strings: each one is materialised only so its length can be read, and for a small call that is most of the dispatch work. serialize keeps a thread_local jsoncpp StreamWriter configured for no indentation and UTF-8 output. It writes into a std::ostringstream, takes the std::string out, and copies it into a QByteArray. That is three buffers and a virtual stream for a few dozen bytes.

For the check, no decoded string can be longer than the text it was parsed from. If the caller knows that length and it is not greater than kMaxStringLength, the per-string measurement cannot fail, so I skip it. I will add a measureStrings flag to Budget. checkArguments and dispatch get an optional sourceLength that defaults to -1, and -1 keeps measuring. The node and depth checks still run every time. I still need to confirm that checkString does nothing else that matters. It probably adds to budget.chars too. If some total-character cap is lower than kMaxStringLength, skipping would loosen it, so I must check that before relying on this. The receiving connection passes text.size(), a count of QString UTF-16 units. That matches how the strings themselves are measured, so the comparison is like for like. The call must be threaded through as well: KxWebViewAsynJSObject::call takes the length and forwards it to dispatch. Every other caller keeps the default and the full check.

I could cache per-string results or check only the total source length up front. But a long message can still hold many short strings, so the per-string check must stay when the text is larger than the limit. The simple bound is correct and costs nothing.

For serialize, I will replace the jsoncpp writer with a small writer that appends straight into a QByteArray. It must produce byte-for-byte what the old writer emitted, because the connection splices the text into its reply frame without parsing it again. That means no whitespace, members in the order jsoncpp stores them (sorted keys), and non-ASCII passed through raw as emitUTF8 did. Quote, backslash, \b, \f, \n, \r and \t get short escapes, and other control characters get \u00XX. Int64 and UInt64 keep their full range, doubles round-trip (0.1 stays 0.1), and NaN becomes null. The null case still returns "{}". The warning for non-object answers must still fire for non-null non-objects, so I will move it after the null return. With that, the isNull part of the condition is no longer needed.

While in the reply path, the connection builds its success frame by chained QByteArray concatenation. Reserving the size up front and appending into it fits the same goal. I will also have the test server print each refusal so browser tests can see why a call was refused.

Tests should pin the answer text exactly. They should cover plain text, quote and backslash, control characters, and an escape at byte 7, 8 and 16, so any chunked scan of plain runs is exercised at its boundaries. Non-ASCII must come out unchanged. Each case must also parse back to the original string. A second test should cover int64 minimum-safe, uint64 max, 0.1, NaN, a list with true and null, an empty object, key order, and the empty context giving "{}".